When a scenario has no Scenario.bin, neither loose in its folder nor in its route's archives, the stock check keeps it marked that way. A Scenario.bin that turns up later in the folder, or in a new route archive, should be found on the next scan.

Today a second stock check skips a scenario whose file was looked for before: "found again where it was found" means nothing is read or judged again. A missing Scenario.bin is remembered the same way, so one that appears later is never noticed. I want to record each scenario folder's status and a signature of the route's own .ap archives, and look again when either changes. Folder times only change at coarse steps, so a folder modified within a short settle window before the check starts cannot be trusted yet and is looked into again.

That affects the run test in this file. Its scenario folder was created only moments before the second run, so that run now looks into it again. The stock-check phase then reports the same progress steps as in the first run, probably what `check` holds, not a bare 0 and 100. The test should expect `phase + phase + check` on the second run. Elsewhere, the stock-check test should cover a bin that appears loose and one that appears in a new archive, and the platform test should cover listing a folder together with its status.